Scripts that loop over arrays do not benefit from fused instruction runs. As soon as a compare-and-jump or an arithmetic step reads an array element, fusion gives up and every instruction runs on the slow path. Even when fusion does apply, each operand still goes through a general per-segment lookup, although almost all real cases involve locals, integer constants and _RetVal. I want element reads fused wherever the result cannot differ from running the instructions one by one, and the common operand combinations run faster, with script behaviour unchanged.

Today cScript::FastOperand knows locals, _RetVal, integer constants and the other segments. Any other operand kind makes it return false, so an array element operand goes to Fail() and the run stays unfused. The VM's At lambda resolves every fused operand by switching on its segment. Fuse only sets C.Fast to one of the general forms (compare-jump, arith, arith-push, mov, push), and the interpreter has to make that same choice again for each operand on every cycle.

The element case is easy to express in the fused form. I add a segment value for elements, and sFastOp keeps a pointer to the prepared sCodeOp. At then hands that operand to the same DirectElement resolution the VM already uses, so bounds and array checks stay in one place. At has to move below DirectElement so it can call it. The segment table gets a placeholder entry, because element operands are never reached through it.

The hard part is ordering. An element like a[t] resolves its index when it is read. If a fused form has already written t when that read happens, the index is wrong. So FastOperand takes an Element flag, and each caller says whether elements are allowed. In TryCmpJ and TryArith, the source a is read before anything is written, so it keeps the default. The r/o instruction's second operand is read first only when there is no leading mov. With a mov, t has just been assigned, so F[2] gets !WithMov. The jump's operand F[3] always comes after t is written, so elements are never allowed there. I considered turning elements off in fusion altogether, or checking whether the index variable is actually t. The flag is simpler, costs almost nothing in practice, and can't misread the dependency. One thing still needs a look: the write operand F[0] keeps the default and could now be an element, so I have to confirm that writing through DirectElement there is fine.

For speed, once Fuse has chosen a general form I rewrite C.Fast into a form tied to the operand shape. Mov gets one form per pair of local (L), _RetVal (R) and constant (C) operands, for the five pairs that have forms. Compare-jump gets a form when t and a are locals, b is a local or integer constant, and c is a constant. Arith and arith-push get the same, plus a variant where b is _RetVal. I put the shaped enums in the same order as the general ones, so the mapping is just an offset. A static_assert checks the spacing, which catches an enum reorder at compile time instead of producing the wrong opcode. Any shape outside these, including anything with an element, keeps its general form.

On the VM side, each new form needs a handler that skips At for operands whose segment is known. Those handlers must follow the same rules as the general path: bounds on locals, following stack references on reads, and the integer type check. A mismatch should drop back to the instructions.

Tests should check that fused and unfused runs give the same results for array loops. That covers comparing and adding a[i] while i changes, a mov into t followed by an element indexed by t (which must stay correct), an out-of-range index, and a non-array operand. Each mov shape and each arith/compare shape needs a case with the expected values. The LR variant needs a case where _RetVal holds a non-integer.